The expander card's header toggles the card on the release of any mouse button. A right-click or a middle-click on the header collapses or expands the card, which users do not expect from a click meant for something else. The toggle also looks only at where the button comes up, so a press that starts in the body and ends in the header can fire it. The header should act like a normal button. Only a left click that is both pressed and released inside the header should toggle the card and raise its events. Every other click should leave the card as it is.

Today the header reacts to the release of any button. The existing test says so: the left, right and middle buttons all toggle when pressed and released at the same point in the header (y 30 or 69), and only a left click at y 100 in the body does nothing. Each case sends the down and up messages at one y, so the code probably looks only at where the button comes up. It does not check which button, or where the press began. I want button semantics: toggle on WM_LBUTTONUP only if the matching WM_LBUTTONDOWN also landed in the header. That means remembering the header press in a flag, roughly "left pressed in header", set on the left down and read and cleared on the left up. Right and middle messages stop toggling altogether. I could test the up position alone with a button filter, but that still lets a drag from the body into the header toggle, which is the case I most want to rule out.

Some edge cases need care. A press in the header and a release in the body must not toggle. A press in the body and a release in the header must not toggle either. The remembered press should be cleared on every left up, so a stale flag cannot carry over to the next click. The control probably needs mouse capture to see a release outside its bounds, and how it handles capture needs a look.

The test becomes a table with separate down and up y values. It covers a left click from y 30 to y 69 inside the header, which toggles. It covers the right and middle buttons inside the header, a left click fully in the body, and the two cross-boundary left clicks; none of these toggle. For each case I check the expanded state and that the Events count is 2 on a toggle and 0 otherwise. The failure label moves to a case index, since one y no longer identifies a case.